Tile quantization leaves most of the machine idle. A typical RGB image has only three components, and both the wavelet stage and quantization hand out one component per thread, so on a many-core host most threads wait, and on a two-thread host one thread idles for a third of the time. When the HT step scaling picks a scale other than 1, every sample of every band is also rewritten a second time before tier-1 reads it. Both stages should use all threads and avoid the extra pass over the samples. The codestream must stay byte-for-byte the same.

Today `quantize` calls `forcomps`, which gives each component to one piece of `threadpool_for`. Inside that piece, `quantizeband` walks the whole band, filling each block's `rowmag` with the OR of the row's magnitudes. In integer mode it returns -1 in the middle of a component after walking a band in which a magnitude passes `INT32_MAX >> JPC_NUMEXTRABITS`. If `htstepscale` then returns a scale other than 1, `rescaleband` goes over every sample again with `rescalerow` and rebuilds the ORs. `wavelet` uses `forcomps` the same way. So the parallelism is capped at the number of components, and with the HT scale the samples are walked twice.

For quantization, I'll make the pieces finer. Each piece is one row of code blocks of one band: rows `y` to `min(rows, y + cblkheight)`. A piece covers whole block rows, so two pieces never write the same `rowmag` entry, and each piece can write its slot of a `piecemax` vector with no locking. I work out the nominal step and the float scale for each band once, before the run, and zero every block's `rowmag` there too. Bands with no data get no pieces. After the join I fold `piecemax` into `maxmags` by component and band. This order is fixed, so the result does not depend on the thread count. The integer-mode range check also moves after the join. It flags `bad[i]` and then shifts by `JPC_NUMEXTRABITS`, instead of returning early from a piece. Cancellation is checked at the start of each piece, and progress is added per piece through the same `comprun_t`.

For the rescale I don't want to touch samples at all. The key point is what `rowmag` holds. The requantization truncates a magnitude times a ratio, which is monotone. So if `rowmag` holds the row's largest magnitude, its requantized value is exactly the largest requantized magnitude of the row. An OR does not work that way. Its top bit matches the maximum's, but other bits differ once requantized. So the rows now store the maximum, and `quantizerow` no longer needs to compute an OR. `rescaleband` only stores the ratio in each block as `cblk.ratio`, maps `rowmag` and the band maximum through a shared `requant_mag`, and leaves the samples to be requantized when tier-1 first reads the block. The estimator already reads rows through a buffer requantized when `ratio` is nonzero. The tier-1 coder still needs a look to confirm that it requantizes the samples before coding and then clears the ratio. The per-sample arithmetic in the shared header must match `rescalerow` exactly: float multiply, clamp at 2147483520, truncate, keep the sign. Otherwise the codestream changes.

The wavelet cannot be split the same way across components without leaving threads idle. So components run one after another, and the one-dimensional passes spread over the pool instead. The analysis side now reuses the region splitter the synthesis side already had, in which each line stays in one piece so the result is independent of the split. Once nothing calls `forcomps`, it can go.

There are edge cases to watch. The cast `uint32_t(rowmax) << JPC_NUMEXTRABITS` can overflow for out-of-range integer bands, but those bands are flagged bad and skipped by the rescale. A band of zero rows produces no pieces but still gets an entry in `maxmags`. `maxmags` is kept as `int64_t`, and a value is shifted only after the range check.

Tests should pin down that the codestreams are identical before and after the change, in real and integer modes, at one thread and at many, and with an HT rate that forces a scale other than 1. A test should also check that an integer band with a magnitude above the limit still produces the same guard-bit or error outcome as before. Finally, cancelling during quantization should still stop cleanly and return -1.